The tests for the shell controls (combo box, list box, list view, tree view) still include the controls' old, unprefixed headers and pull everything in with a file-wide `using namespace zv::shell`. Other parts of the project are moving their code and tests into nested namespaces under `zv::`, each area's tests in its own `test` namespace. This file should follow the same convention: refer to the controls by their current headers and live inside the namespace matching the shell objects area. It should also be formatted the way the project's formatter now lays code out, so it stops standing out.

Right now the file includes "combobox.h", "listbox.h", "listview.h" and "treeview.h", the last one after the sink header, and then brings in `using namespace zv::shell` before its anonymous namespace. The controls seem to have moved to ie-prefixed headers: iecombobox.h, ielistbox.h, ielistview.h and ietreeview.h. So the includes need to point at those. Since the tree view header no longer sits apart from the others, I can keep the include block sorted, with the sink header at the end.

For the namespace, I prefer wrapping the whole file in `zv::shellobjects::test` over keeping a using-directive. The options tests and the tamsin tests elsewhere do it this way, with the anonymous namespace nested inside and a closing comment naming the outer namespace. Enclosing the tests means names like ComPtr, INode, Bstr and the control classes have to resolve by lookup from inside `zv::shellobjects`. I am probably relying on the controls now living in that namespace; I still need to check that nothing the file uses is only in `zv::shell`. TEST macros work inside a namespace, so gtest registration is unaffected. The local helpers, such as the event log recorder, `createWindow` and `treeOf`, stay in the anonymous namespace.

The rest is formatting to match the formatter's output. The `createWindow` template head goes on one line. The long `EXPECT_EQ` on the expected event names in the combo box test and the tree listing check in the tree view test are rewrapped. No test logic changes, so the checks the tests make stay as they are: event order OnDropDown, OnCloseUp, OnSelEndOk, OnChange, OnSelChange, OnClick, and the nesting of nodes. The thing to confirm is that the file still compiles and every test passes unchanged.